The list reads build each line from several columns, but the cursor only returns each value as its own new wide string, so every column of every row allocates a string just to be copied into the line. I want a column's value to be readable straight onto the end of an existing text, with the same results and the same errors as reading it alone.

Today Cursor::GetText finds the column by name, throws Error when no row is current or the name is unknown, and returns BoundRow::Text(i). That call always produces a fresh std::wstring, whether it comes from FromUtf8 over the bound buffer or from the copy held for a value that had to be read whole. A caller joining columns into one line pays for that temporary on every value. I will move the name lookup into a private ColumnIndex. Cursor::AppendText will use it and then hand the text to BoundRow, which will append into the caller's string. GetText then becomes an append onto an empty string, so it cannot drift from the new path. In BoundRow, ASCII bytes are widened in place and anything above 0x7F falls back to the one UTF-8 decoder. NULL appends nothing.

The test needs to pin down that text already in the string is kept: a prefix such as "é-" before a non-ASCII value shows the fallback truncates to the old end and does not clear the string. It also needs to cover every length and script, and show that AppendText throws at EOF and after Close, just as GetText does.